When the saved layout lists many applications whose bundles have since been deleted, the start-up icon pass still tries to make an icon for each of them. Every one yields only the generic icon, which is decoded and written to the disk cache for nothing; with thousands of such entries this runs for minutes. The lists the pass builds for them also stay in the process's memory after it ends. Applications that no longer exist should get no icon work or disk writes, and after a pass that met a great many of them, that memory should go back to the system.

Today `runPrewarm` walks the layout's sources. Each icon is taken from memory, or read from the disk tier when the disk holds it. Otherwise, if `claimForBackfill` gives it to this run, it is appended to `deferred` with its bundle path. `backfill` then spreads `deferred` over a pool, making each icon and writing it to disk. Nothing asks whether the bundle still exists. A layout written before many applications were removed therefore sends each of them through decoding and a disk write, and each produces only the generic icon. The scan's merge is what prunes those entries from the layout, so this pass does all that work for items that are about to disappear.

The icon provider is the right place to answer "is anything at this path", because it already owns bundle reading and tests replace it with a fake. I will add a pure virtual `bundleIsThere` to `SystemIconProvider`, implement it in `BundleIconProvider`, and give the fake provider a way to mark paths as gone. In `runPrewarm` the check goes after the memory and disk lookups, so icons already cached cost no filesystem call, and before `claimForBackfill`. That ordering means a gone bundle is never claimed and never enters `deferred`. If it comes back later, a later fill is still free to make it. The `AppItem` path that is built for the check is then moved into `deferred` rather than built a second time.

I am also putting the same check inside the `backfill` worker. A bundle can vanish between the walk and the moment a worker reaches it. A dropped check costs almost nothing next to a decode, and it saves a pointless write. `backfill` will count these cases, log them with the other phase-49 messages, and return the count on both exits, including the early return when the process is stopping. `runPrewarm` logs its own count and then adds that count to it.

The memory issue is separate from the wasted work. The lists, sets and claims built for thousands of entries are released only when the pass ends, and the heap normally keeps that memory instead of returning it. I will clear `deferred` and `orphans` explicitly first, and only then call an injected `giveBackMemory` function. It defaults to `giveBackFreeMemory`, which comes from the platform allocation header. I considered calling it after every pass, but that is wasted effort when only a handful of bundles are gone. Instead a constant, `kGoneWorthGivingBack` at 2000 (roughly a megabyte of list data), is the threshold. The call is also skipped when no callback was supplied or when `m_stopped()` reports that the process is ending.

The constructor therefore takes a new trailing parameter and stores it in `m_giveBackMemory`. Because the parameter has a default, existing callers do not change. Any other implementation of `SystemIconProvider` must implement the new pure virtual, which probably means more than one fake, and I still need to look for them.

The test should build a layout with N gone applications and one present one, for N equal to the threshold and for N equal to 10. It should assert three things. The provider receives an icon request only for the present bundle's path. A disk file exists for that bundle's key and not for a gone one. The give-back callback runs exactly once at the threshold and never at 10.